On Wayland, clicking the tray icon or picking "Open" from its menu does not reliably bring the main window to the front with focus. When the window is already shown, raising and activating it does nothing under sway, KWin or GNOME Shell, nor under their Xwayland. The window should come forward focused on every compositor, using the tray host's click where the compositor requires it, and X11 should keep working as before.

Today showMainWindow opens the window if it is closed, un-minimises it, then raises and activates it. That is enough on X11. A Wayland compositor ignores it for a window it already maps, though. It gives focus only with an xdg-activation token from the user's click, or to a window it maps anew. Plasma's host now offers such a token through ProvideXdgActivationToken just before Activate, and the tray item keeps it for one use. So the controller needs a way to pull that token at request time. I am giving it a source callback, setActivationTokenSource, rather than a dependency on MenuBarLabel, and the app wires it to the label's takeActivationToken. Each request consumes the token, so a stale one is not reused.

The choice between raising, handing over the token, and hiding then showing again depends on three things: the window system, whether the window is already shown, and whether a token came. I am putting it in a static pure function, forwardFor, so a unit test can pin the table without a compositor. On X11 it should always raise. A window that is not yet shown gets mapped anyway. A shown one should use the token when present and remap otherwise. I still need to check how this fits with Platform::WindowSystem's values for Xwayland.